The desktop form and the web page each decide differently whether a text change is just the model echoing the user's own edit, and only the desktop can tell. The colour swatch is also spoken as raw "RGB r, g, b" numbers. Both front ends should recognise echoes the same way, so the page can also leave a field being typed in alone, and should announce the swatch colour in the same words.

Today FormBinding forwards textEdited straight to m_model.SetText. In OnTextChanged it skips setText when box.text() already equals the new text, which keeps the cursor and undo history. That test reads the widget's state, so the web observer cannot reuse it. I will route the edit through an EditEcho member, m_echo.Forward, and ask m_echo.IsEcho(field, text) when the change comes back. That probably matches against what was forwarded rather than what happens to be on screen. ViewChangeObserver gets the same helper, an Edit entry point, and reports the flag in ViewChange::on, so the page receives it through ViewText. If the model rewrites an edit, the result is not an echo. The box is then set and the cursor goes back to position 0, as it does now for other text.

For the swatch, SetFill takes the colour and a spoken string from SpokenColor. The string is set as the accessible description even when the colour is unchanged. The constructor no longer sets a description, so it is empty until the first SetFill. The page gets the same string as the Color change's text.

Tests should pin down three things. Typing keeps the cursor and undo history. A model-altered value replaces the box text with the cursor at 0. The swatch description equals SpokenColor(color).